In the fax editor window, the toolbars and tool windows go back to their default places every time the window is opened. Users who move a toolbar or dock a tool window somewhere else have to redo it in every session. The editor should remember, per user, where the toolbars and tool windows were and how large they were when the window closed, and put them back there the next time it opens. If the stored layout is missing or cannot be read, the window should open with the default arrangement and show no error.

Today TFaxEditForm builds its chrome in the constructor and lays it out in Timer1Timer. That method maximises the window, calls m_chrome->applyDefaultDockSizes(), and then processes events so the page fits the view. Nothing is read or written across sessions. FLayoutBeforeHide only covers a hide and show within one run. So every start gives the defaults. The form reaches the outside world through EditorHost, so I'll add a virtual toolbarLayoutFile() there that returns an empty string by default, meaning the layout is not kept. The concrete host overrides it to give "Toolbars.ini" beside the settings file. An empty path keeps the feature off for hosts, and probably tests, that don't set it up.

Loading happens at the end of the constructor, after the LanguageController line. ToolbarLayoutStore::load returns a Result. On failure I leave everything at the default, as the task asks. On success, ToolbarLayout::restore puts the docks in place and returns a map of places. I can't apply sizes yet, because the window isn't maximised in the constructor. So I keep the map in FRestoredPlaces and apply it in Timer1Timer right after applyDefaultDockSizes. Stored sizes then override the defaults, and processEvents still runs afterwards so the page fits the final view.

Saving goes in the destructor, first, while the docks still exist. I load the existing file and fall back to an empty store when that fails, and I don't discard it first. The file probably holds entries beyond this window's, and reading it first preserves them. A failed write is ignored because nobody is left to tell. IniFile gets a hasKey, probably so the store can tell a missing entry from a default one. Tests should cover an empty path doing nothing and an unreadable file leaving the defaults. They should check that a save and load round trip restores both places and sizes, and that entries not written by the form survive a save.